Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and designated initializers and initializer lists are packed onto one line. If-else bodies share a line with their conditions, and some functions put the opening brace on the same line as the signature. A formatter run over the tree would report diffs in these files, which adds noise to reviews and hides real changes. The files should be brought back in line with the configured style, with no change in behaviour.

In this status test file, the Retry helper builds an EngineEvent with a designated initializer whose members are packed onto two lines. The SourceLost event in the lost-sources test is written the same way. Neither overflows the column limit; each already wraps, just not one member per line. The phrases table in the reason-to-phrase test is laid out in columns, but the alignment is off, because the Chinese strings are wide and the hand spacing does not match how the formatter pads them. The formatter probably wants each designated member on its own line once the braced list has to wrap. It also wants the table's entries padded into consistent columns, three pairs per row as they are now.

I am not changing any values: the same reasons, phrases, attempt, delay, message, source and name stay. Only the whitespace and line breaks move. The same kind of drift shows up in the sibling files, and I am fixing those in the same pass. That drift covers the one-line if-else bodies in the param reader and the same-line braces in CaptureThread. It also covers the PublishError case label, which collapses onto one line like its neighbours, plus long raw JSON strings and loop bodies that wrap. The sensible approach is to run the project's formatter over these files rather than hand-editing each one, so the result matches what the tool will accept later.

Nothing needs new tests, since no behaviour changes. The real check is that the existing tests still build and pass unchanged, especially the phrase table loop and the tooltip expectations. A formatter check on these files should also come back clean afterwards. I also want to confirm that no string literal is altered, since the wide characters are exactly where a careless realignment could slip.